The one-pole filter, its coefficient helper and the soft-clip curve are general building blocks, but today they live in the drive models header, and the fast exp comes from a drive-named header. The delay stage has to include drive code just to get that exp. I want these shared pieces somewhere neutral, so any stage can use them without depending on the drive models, and with no change in sound.

The drive models header currently defines OnePole (lp += (in - lp) * coef, with highpass as in minus lowpass) and softClipCurve, the rational x(x² + 27)/(9x² + 27) that returns exactly ±1 outside ±3. It also declares onePoleCoef, whose body sits in the matching source file next to SvfLowpass. It pulls in drive_models_exp.h for the exponential, and the delay source includes that same header even though it has nothing to do with drive. I plan to rename the exp header to inline_exp.h and move the one-pole and the soft clip into a primitives.h. The drive header will then include both, so its own users still compile. I am not duplicating the helpers into the delay code, because two copies of a filter would drift apart.

The body of onePoleCoef leaves the drive source file. Its new home has to keep the guards exactly: below hz/sr of 0.00001 it returns 0.000062823296, above 0.49 it returns 0.9539838, and otherwise 1 − exp(−2π·x). Since it is out-of-line today, it needs a single definition that is probably still compiled somewhere, or it has to become inline. SvfLowpass and clampSafe stay where they are. The existing drive and delay tests should pass, and the test that checks soft clip at drive zero is the plain curve pins that curve. I also still need to grep for any other includes of drive_models_exp.h.